The sources and tests are formatted inconsistently. Some lines run far wider than others, which makes side-by-side review and diffs hard to read. Loop bodies, and if/else branches, are sometimes crammed onto the same line as their header, while elsewhere they sit on their own line. I want one uniform layout across the code base, in the tests and in the command-line front end alike. Long statements should wrap at a consistent width, and loop bodies and if/else branches should go on their own lines. Nothing about behaviour, output or test expectations may change. It is a readability cleanup only.

In this test file, several statements run well past the width the rest of the code keeps to. Examples are the EXPECT_EQ on the pairs vector with its trailing comment, the long German axis-title string in the overdue test, and the range-for over the four MainState button members in the missing-archive test. The NoPassingDraw test also puts each loop body on the loop's own line: "for (...) EXPECT_EQ(b.y, 1);". The same habits show up in the chart and CLI tests and in the command-line session code: one-line for loops, an if/else in printChart squeezed onto two lines, and a long operations map with one entry per line. The cause is simply that nothing enforces a single style.

I want to apply one formatter configuration across the whole tree rather than hand-edit a few spots, so the result is reproducible and stays consistent. The configuration has a fixed column limit and a rule that loop bodies always go on their own line. Short single-statement ifs without an else may stay on one line, as with the --no-sunday and --no-wednesday flag checks and "if (!n) throw". An if that has an else gets both branches broken out. I could hand-wrap only the worst offenders, but the next edit would drift again. Running the tool everywhere means touching several files at once, including the session code where the operations map gets packed into aligned columns.

The edge cases are about meaning, not looks. A trailing comment has to stay with the statement it explains, so the "45 as extra does not count" note moves along with the wrapped expectation. Streaming "<< n" after an EXPECT_EQ must still attach to that assertion when it lands on its own line. Braceless loops that now span two lines still govern exactly one statement. That holds for the nested loops in the tip-distribution test, and for the loop over the member-function pointers whose initializer list now wraps. String literals are split only at existing concatenation points, so the expected axis titles come out byte-for-byte the same.

No new test is needed, because no behaviour changes. The existing suites are the check: every expectation, including the exact German titles and the CLI output lines, should pass untouched. It would probably also be worth having the build or review process run the formatter in check mode, so the layout stays fixed.